The mirror window carries its jobs, log, worker thread and command-line handling inside itself. That makes the window hard to reason about, and the job logic cannot be driven without it. The window should become only a view over a separate job controller that owns those things. The burst benchmark should keep working against that split, posting reports the same way it does today.

Today the benchmark's producer thread calls window.Reports().Post(...) with each report's type, payload pointer and size. It then pumps with form.PumpReports() until LogModel().rowCount() reaches the line count. BenchStartup fills TZB_MirrorStartup with empty Parameters, an ExecutablePath of dir + "/qormirror" and the Options.cfg settings path. In the new form, TZB_Mirror holds a controller_ and reads its log through controller_.Log(). The command-line run, the automatic log and the ExecutablePath and Parameters fields are gone from TZB_MirrorStartup, which keeps only SettingsFilePath and WindowStateFilePath. So the benchmark's startup shrinks to SettingsFilePath alone, and the form no longer hands out its report channel.

The benchmark has to reach the controller's report channel through a test-only accessor rather than a public form member. For that it uses QORJobControllerTestAccess::Reports(window.Controller()) from control/tests/job_controller_test_access.h. That keeps the channel private to production callers. I assume window.Controller() exists on whatever type window is here; that still needs a look. The Post arguments and the row-count wait stay as they are, so the benchmark should still measure the same path: reports posted from another thread and drained by PumpReports into the log model.